The recompute command-line tests overlap with other tests. The same exact JSON text is pinned in several places, the missing-datasheet error is checked again here, and one long test repeats the slope and edge geometry and the comma-locale handling that other tests already cover. When the output format or a message changes, several tests break at once, and the suite takes longer than it needs to. I want each recompute behaviour pinned in one place, with no loss of real coverage. The file should keep only the checks it alone owns.

Right now the recompute test file does four jobs. It checks the kilometre table and totals. JsonHasTheAgreedShapeAndNumbersThatRoundTrip compares the whole JSON string for road 1 and then checks that awkward numbers read back exactly. LongGapsAreListedAndErrorsGoToStandardError covers gaps, stderr, a dropped RL_1 table and an empty sheet. CliRecomputeLong imports a four-section sheet under a CommaLocale and checks areas and the method-2 JSON. Several of these checks assert things that other tests own.

The JSON shape is already pinned elsewhere. ProjectVersion compares the exact text, and the empty-sheet case at the end of LongGapsAreListedAndErrorsGoToStandardError also compares a full JSON line. So the literal string for road 1 in the round-trip test only adds a second place to edit. I'll remove it and rename the test to JsonNumbersReadBackAsTheComputedValues, because reading numbers back is what it still checks. A short comment will point to where the shape is pinned. The awkward-numbers block stays as it is. The remaining numeric checks probably need <cmath>, so I'll include it there directly rather than rely on it arriving through another header.

The DROP TABLE RL_1 step that expects exit code 2 and "Datasheet not generated!" looks redundant too. I still need to confirm that another test reaches that error path before I drop it. Deleting a road now also gets a check in the grade tests that RL_1 no longer exists, so the table's lifecycle is asserted there. The empty-sheet check after it stays. That is where this file pins the zero totals and the shape of an empty result.

CliRecomputeLong is the largest overlap. It covers several things at once. The left edge falls between two readings. The right side stops at the first missing reading. The slope meets the ground at toe and top. Method 2 runs through --set QuantityCalcMethod=2. All of this runs under a comma decimal locale. The geometry belongs in the earthwork computation tests, and I need to check that each case is covered there before removing it. The comma-locale path is covered at the CLI level elsewhere. The survey tests already run under CommaLocale, and a new roads test creates, lists and changes roads in a comma locale with decimal cambers. With the long test gone, CommaLocale, QFile and QLocale are no longer needed in this file, so those includes go.

There is one case to watch. The long test was the only one in this file to run recompute with method 2 and print non-integer totals such as 482.5. I want some test to still print a fractional volume through the CLI. The round-trip block does that with its awkward numbers. I also want the method switch to reach the output. That needs a look in the compute-level tests or the formation tests.

The formation tests pair with this cleanup. They check that both forms of the formation command print exactly what recompute prints afterwards, with and without --json. That ties recompute's output to another command without pinning the text a second time. After the trim, this file should pin the plain table and totals, exact numeric round-trip in JSON, gap listing and stderr error codes, and the empty-sheet result. Everything else should be asserted once, in the test that owns it.